When the SMTP server has already accepted the message after the end of data, something that happens later in the session can still make the send report failure. Examples are a socket error or an odd reply. Once the server has taken the message, the send should count as delivered.

Today sendSteps clears MailResult and MailMessage, walks the command steps, and returns early whenever Aborted is set after the loop. So a failure that arrives after the server's answer to the final "." still aborts the send, even though the message has gone out. Examples are a socket error during QUIT or a stray reply. The caller then sees a failure and may resend, which delivers the message twice.

The fix is to track acceptance per send. I reset m_MessageAccepted at the start of sendSteps. I set m_AwaitingDataEnd before sending the end-of-data line, and clear it again if WaitForReply gives up. The final check becomes Aborted && !m_MessageAccepted. The reply handler has to set acceptance only on a positive completion code. ReportFailure has to clear m_AwaitingDataEnd so a late 250 cannot turn a failure into a success. Tests should cover an error after 250 (success), a failure before the reply, and a late 250 after a timeout (still failure).